The settings check's findings go stale: after a satellite's longitude is edited, only the sky chart updates, so the check's notes in the satellite tooltip lag behind. Files that store 1 for vertical polarization are also misread as horizontal, and duplicate transponders get missed.

Today `RefreshViews` only follows the data with the sky chart. The settings check's findings are not rerun after an edit, so typing a new longitude leaves an old verdict in place. I want the check refreshed alongside the chart, with its sentences following the position hint in the slot tooltip. While in that code, I also need to fix `Polarization`, which treats only `kVertical` as "V". Files written elsewhere may hold 1 (`kAltSecondLetter`) for vertical, and those rows print as "H". The `DuplicateTransponder` search compares raw `polarization` values, so the same vertical transponder written both ways is not caught. I'd rather read both spellings as vertical in one small predicate than rewrite the file's bytes on load. Using it in a `find_if` over the rows before `finding.row` keeps the earlier-TP lookup short.

The existing `hintsFollowTheSatellitePosition` test then needs care. With no transponders, the check probably reports something after the hint. So I give slot 0 one transponder a Universal LNB receives (11494 MHz H, 27500), and the tooltip at 28.2° E stays exactly the hint. At 115.5° E the check adds a horizon sentence, so the test should pin only the first two lines.